Binding a default item provider to a large table is slower than it should be. The row-item storage is allocated with plain array new, one chunk at a time, so its cost grows with page faults. Row-item chunks should come from large-block allocations, so that binding big tables gets cheaper.

Today the pool keeps its chunks as unique_ptr<Slot[]> created with new Slot[Size]. Slot is only aligned raw bytes, so nothing gets constructed. Big chunks still go through the general heap, though, and the first touch of every fresh page costs a minor fault. The bind benchmark is gaining a faults-per-1k-rows counter to make this cost visible. The project already has AllocateLargeBlock and FreeLargeBlock in platform/rtl/LargeBlocks.h. I plan to use them, probably because they get memory straight from the OS and can use larger pages. That means the chunk's unique_ptr needs a custom deleter, TFreeBlock, which calls FreeLargeBlock. The default delete[] would no longer match the allocation.

Slot is trivial, so skipping new[] loses no construction. The size I pass is Size * sizeof(Slot). I still need to check whether AllocateLargeBlock aligns well enough for TKvGridRow and whether it returns null on failure. The TChunk type changes but the FChunks logic stays the same. A test should bind a large table, check the rows, and then destroy the provider without leaks or a mismatched free. The benchmark counter should show fewer faults.